In the taxpayer data panel, leaving the CUIT box runs the CUIT check again even when the CUIT has not changed. This happens, for example, when Tab wraps back to it from the last box. The check resets the person type and wipes the signer and roles the user has filled in since. Passing through the box again with the same CUIT should keep those choices. A different CUIT should still set the person type anew.

Right now `TaxpayerPanel::checkCuit` reads the screen and returns early only when `v_.IbCuit` is zero. Any other value goes through the full check. That check decides natural versus legal person, calls `page_->showPersonType`, and reloads. Tab wraps from the last box back to the CUIT box, so simply tabbing around re-runs the check on a CUIT the user has already settled. Afterwards `IbCaracCuit` and `CarCod2` are overwritten, and probably the legal form too. I'll remember the CUIT whose check last set the person type in a `checkedCuit_` member. I'll set it at the end of a completed check, and skip with `endEvent(false)` when the value read equals it. Comparing against the previous screen value wouldn't do: by the time the box is left, that value is already the current one. Only a completed check gets recorded, since the zero case returns before that point.

The test pins both sides down. A company CUIT gives `IbPers` 2. After typing a signer and setting `CarCod2` to 1, re-entering the same CUIT leaves both untouched. A natural person's CUIT then gives `IbPers` 1 and resets `IbCaracCuit` to that CUIT.